The high-score name entry reaches into the global asset store for its fonts every time it lays out its name field and every time it draws. It can only work where that global exists, and it cannot be given a different set of fonts. The owning screen already holds its fonts and should hand them to the entry when it creates it. The entry should then use those fonts for the field, the "got a high score" message and the question. How it looks on screen must not change.

Right now THighScoreEntry::Create sets up the TTextInput with Assets().Fonts().Font31, and Draw sets Font31 for GotWords and Font20 for AskWords, both looked up in the global Assets() each time. So a hidden dependency on the global store sits in the middle of a widget that otherwise gets everything through Create: the table, the run, the OK button and the text table. Other pieces are being moved off the global too. TGameTotals takes its font in SetSlideLines, and the name prompt takes its fonts from the screen context, so this entry should follow the same pattern.

I'll add a const TGameFonts& parameter to Create and keep two members, GotFont and AskFont. GotFont is Font31, used for the message and the name field. AskFont is Font20, used for the question. I'm choosing to copy the two shared_ptrs over holding a reference to the whole TGameFonts. The copies make the entry independent of how long the caller's object lives, and it names the two roles the entry actually uses. The fonts are stored before the early return for a run that doesn't qualify. That return leaves no field and nothing to draw, so storing them there is harmless. The header only needs forward declarations of TImageFont and TGameFonts, and the .cpp swaps the Assets include for GameFonts.

Every caller of Create has to pass fonts now. The owning screen probably hands over its context's Assets().Fonts(), and that still needs checking. A test should check that the field and the Draw calls use exactly the fonts passed in, Font31 for the field and message and Font20 for the question. It should also check that a run that doesn't qualify still creates no input.